The client reads helper replies with its own JSON reader, value type and writer, and the fuzz harness carries its own JSON writer and deep comparison just to check them. That is a lot of hand-rolled code to keep correct. I want JSON handled by an established library. The accepted input must stay as strict as it is today: RFC 8259 only, the same nesting limit, and the later duplicate key winning. Numbers beyond a double's range should be rejected rather than read as infinity. Writing a string that is not valid UTF-8 must still produce output rather than fail.

Today `JsonValue` is a hand-written tree. It has a type tag, `text`, `number`, `boolean`, an `items` vector and a `members` vector. `member()` looks up a key so that the later duplicate wins. `readReply`, `protocolVersionOf`, `helperNameOf` and `navigateOutcomeOf` all walk it with `member()` and the `isString()`/`isNumber()` checks. A number like `1e999` parses to infinity, and a test pins that with `std::isinf`. The fuzz harness has its own `write` and `same` to round-trip a document. `write` gives up on infinite numbers and asserts that every string and key is UTF-8.

The reason for the change is upkeep, not a crash. We own a parser, a writer and a comparator, and the comparator exists only to check that a written document reads back the same. I'll move `Reply::document` to a `Json` type from a library. Its interface (`is_object`, `get<double>`, `dump` with an `error_handler_t`) looks like the nlohmann style, though I'll confirm the exact alias where `json.h` defines it.

The library's own lookups are awkward for this code. `operator[]` on a const object is not meant for missing keys, and `at()` throws. So rather than use them directly, I'll keep two small null-tolerant helpers. `jsonMember` takes a pointer and returns the member, or null when the value is absent, is not an object, or lacks the key. `jsonString` returns a pointer to the string, or null when the value is not a string. Passing null through keeps the existing chains, such as result then protocol_version, one expression long with a single null check.

`protocolVersionOf` still needs its finiteness, integer and range checks: not negative and at most 1e15. It reads the double once into a local first.

There are several edge cases to get right. Out-of-range numbers now fail to parse. That is acceptable, because no real id or protocol version could be that large, and the test gains a "number too large" case that expects rejection. The nesting limit `kMaxJsonDepth` must still allow exactly that depth and reject one more. The library probably doesn't impose this on its own, so the parse wrapper has to enforce it, which I need to check. Duplicate keys must still resolve to the last one, so the test keeps an `"s":"first","s":"last"` pair.

On output, the library throws on invalid UTF-8 by default. `appendJsonString` must therefore substitute U+FFFD, so that `"a\xc3"` is written as `"a` followed by EF BF BD and the closing quote, rather than throwing. `isValidUtf8` stays and deserves broader cases: truncated sequences at the end and mid-text, overlong forms, surrogates, code points past U+10FFFF, and stray continuation bytes.

Other code has to follow. `readReply` and the three accessors switch to the helpers. The fuzz harness drops `write` and `same` along with its `<cmath>` include. It can detect non-UTF-8 strings by dumping once with `replace` and once with `ignore`: the two outputs agree only when there is nothing to fix. The tests drop `<cmath>` because `std::isinf` goes away. Any other user of `JsonValue` still needs a look.

The tests should pin down decoding of escapes and surrogate pairs, the numeric value of `-12.5e1`, and last-duplicate-wins. They should also check that a missing key, a string asked for on a number, and a member asked for on a string all yield null. Finally, written strings must read back unchanged, and writing bytes that are not UTF-8 must produce the replacement character rather than throw.